When a CAN download is cancelled or fails partway, the results memo does not say what state the device is in. A slave whose application was erased but never committed is left sitting in its bootloader with no application. The user is not told this, or that a fresh download will repair it. The run should report this after each such node, so operators do not think the device is fine or beyond repair.

Today runDownloadNodes writes the connect and download lines for each node and then moves on. A node whose download ended in result::kNotCommitted gets only its result line, for example "User has cancelled", and nothing says that the application is now missing. I am going to record on each NodeResult where the device was left. For kNotCommitted that is DeviceLeft::InBootloader. Otherwise I take whatever the session reports through deviceLeft(). I call ForgetDevice() before each node so that state from the previous node does not carry over. After nodeFinished, any value other than Untouched adds a memo line "Slave N - left " followed by deviceLeftText. The report entry built from the result needs the same value.

The tests have to change to match. In the cancel test, slave 6 now gets a trailing "left in its bootloader, without an application; a new download repairs it" line. The come-back test can no longer read the result line from back(). It should check that result->left is InBootloader exactly when the result is kNotCommitted and Untouched otherwise. It should also check that the line count is 3 in the first case and 2 in the second, and read the result line at index 1.